When a Python int too large to fit in a double is passed where a 32-bit float is expected, the raised OverflowError does not name the function or argument. Such values should get the same "too large for a 32-bit float" error that other out-of-range numbers already get, so users see a consistent, informative message.

Right now float_of rejects bools and non-numeric values, then calls PyFloat_AsDouble. If that returns -1.0 with an error set, the error is simply propagated. For a huge PyLong, PyFloat_AsDouble fails with a generic OverflowError. That happens before my own range check, which only catches finite doubles whose magnitude exceeds FLT_MAX and whose float cast becomes inf, and which formats a message naming the function and property. So a value like 10**400 gets a different, less helpful error than 1e39 does.

I'll pull the message and throw into a small local lambda so both paths share it. In the error branch, only an OverflowError means the number is too large. I clear it and report through the same lambda, and any other exception still propagates unchanged. Tests should cover an int beyond double range producing the named message, a finite over-FLT_MAX value producing the same message, and a legitimate -1 still converting fine.